A manual stock adjustment today changes the product's stock and logs its stock movement as two separate steps. If the second step fails, the stock and the sync log no longer agree. The stock change and its movement should be stored together, or neither should be stored.

Right now adjust_stock wraps its single UPDATE in write_unit and commits on its own. The stock repository's header says that nothing there changes stock, so the caller adjusts the stock and then calls record_movement as a separate step, with a separate commit. A failure between the two commits leaves the stock changed with no movement to send. The stock repository needs to run both writes in one unit of work. For that, the UPDATE has to be callable on a connection the caller already holds, without committing. I'll pull the statement out into _add_to_stock(conn, id, delta), have adjust_stock call it inside its own write_unit so its behaviour stays the same, and forward-declare db::Connection in this header rather than including it. The underscore marks it as internal. I'm not duplicating the SQL in the stock repository, because then the stamping and dirty flag would be maintained in two places.

On the stock side, record_adjustment will log "IN" for a rise and "ADJUSTMENT" for a fall, with the size of the change as quantity. A zero delta is excluded. Its header comment needs rewording, because record_adjustment will change stock there, while sales still log their movements in their own transaction. Tests should check that a failing movement insert rolls back the stock change, and that the movement type and quantity follow the sign of delta.